The platform interface has become a grab-bag. Beyond answering questions about input, it also carries every per-window overlay operation: shaping, input regions, raising, geometry in device pixels, putting images, syncing, and following the pointer. It also holds the pixel-mapping helpers and the application start-up helpers. Each window-system back end therefore has to implement window plumbing that really belongs to the overlay surface it draws on. Adding a back end whose overlay is not a plain window, such as a compositor-drawn one, is awkward. Overlay behaviour should live with each back end's surface, and the interface should keep only session-level questions.

Today NativeInterface declares pure virtuals for translucent, setInputRegion, setVisibleRegion, raise, setGeometry, putImage and sync. Each of them but sync takes a QWindow*. It also has a virtual followPointer taking a QWindow, a PointerFollowing and an image anchor, a virtual stopFollowing, and a default overlayWindowFlags. createOverlaySurface has a default body that, judging by the comment and by WindowOverlaySurface::create taking the NativeInterface, builds a window of its own and shapes and moves it through those calls. WindowOverlaySurface holds a reference to the interface and forwards everything to it: os_.setGeometry, os_.setVisibleRegion, os_.translucent. The surface is really a thin wrapper, and the real work sits on the interface, keyed by a window pointer.

The root problem is that one object plays two roles. It reports input for the session, and it also manages every overlay window. A back end that draws the ring in the compositor has no QWindow to hand these calls. Still, it must satisfy pure virtuals that speak only of windows. OverlaySurface already has followPointer and stopFollowing of its own, so the split is half done. I mean to finish it. The window operations move onto WindowOverlaySurface as virtuals that subclasses override, such as setGeometry, setVisibleRegion and setInputRegion. Whether translucency, raising, putImage and sync land on the window subclass or only on the per-back-end subclasses still needs a look. The default overlay flags become WindowOverlaySurface::overlayFlags. Creation becomes a protected createWindow(at, flags) that a subclass calls. createOverlaySurface turns pure virtual, because there is no sensible generic surface any more. QtNativeInterface then returns QtOverlaySurface::create(at), and its mask-based region code moves into that surface.

I could keep the calls on the interface and just add a compositor path beside them. That would leave two parallel APIs and more conditionals. Moving them onto the surface puts each back end's window knowledge in one class.

PointerFollowing moves to the surface header and loses its embedded Screen mapping. The surface will map through the screen under the anchor itself. The comment names screenMappingAt for this, so I expect that function moves too rather than disappears. The same goes for toDevicePixels, fromDevicePixels, devicePixelRatioAt, displayName, applicationMenuBar and prepareApplication. None of them is about the native interface, so they leave this header, and with them the QRect, QRegion, QImage and QWindow includes and forward declarations. I will need to find every caller and point it at the new home. The interface comment also changes: the platform pick now happens in Backends.cpp rather than through conditionals in NativeInterface.cpp. lastPointer stays, but its comment now refers to OverlaySurface::followPointer.

Lifetime needs care. The old surface destructor called stopFollowing before the window went. That call is virtual, and it cannot dispatch to a subclass from the base destructor. So each following subclass must stop following in its own destructor, before the window, whose number may be reused, is disposed. I will say so in a comment. The surface no longer needs the os_ and osAlive_ members, or the NativeInterface include.

For tests, I want to pin down that the Qt back end still produces a surface whose window gets masks as before. An empty region must become the one-pixel-off mask, not "no mask". A whole visible region must clear the mask. Geometry must still be converted from device pixels. The NoOverlaySurface path must still be returned when overlays are off. Pointer following should behave as before on the X11 back end: a move outside the area or a key change is delivered and ends following, and stopFollowing reports whether the image moved. Destroying a surface while following must not touch a freed window.